The single uninstall-log object does three jobs at once. It holds what an earlier installation recorded, it records what the current setup run changes (with backups), and it writes the new log file. Because of this, writing the log also throws away the backups of replaced files and shortcuts. Once the log is on disk, the run can no longer be undone, even if a later step fails.

The backups should stay until the whole installation is known to be final. An earlier log should be read once, as a fixed value. Writing should take that earlier log and the new entries explicitly. The file format must not change.

Today `UninstallLog` carries `entries` for the current run and `previousEntries`, `installPath`, `shortcutPath` and `previousInstallText` from the earlier log, all as public fields. `Read(path)` fills the earlier-log fields. `RecordFile`, `RecordShortcut`, `RecordUninstallKey` and `CompleteLast` append to `entries` and make backups or registry snapshots. `Write(file, install, shortcut, text)` merges the earlier entries with the new ones, writes the file and discards every backup, whether or not the write succeeded. The test `DiscardsBackupsWhetherOrNotTheFileIsWritten` pins exactly that coupling: once `Write` returns, the backup file is gone. Nothing after writing the log can roll back.

The root cause is that one object's lifetime spans both "what we know from before" and "what we changed and may need to undo". Reading is also stateful and leaky. Calling `Read()` with no path clears the folders but leaves `previousEntries` and `previousInstallText` from the last read. Tests also poke `previousEntries` directly to set up an earlier state.

I could add a "keep backups" flag to `Write`, or a `Commit` method on the same class. But that leaves the mixed state in place and the flag easy to get wrong. Instead I split the class three ways. `InstallLog` is an immutable value: `InstallLog::Read(path)` returns it, and a constructor takes entries directly for tests. It has read-only accessors, `entries()`, `installPath()`, `shortcutPath()`, `installText()` and `WasInstalledBefore`. `Journal` is built from an earlier `InstallLog` and does the recording and backups. It only discards backups when `Commit()` is called, and reports trouble through `Problems()`. `LogWriter` holds the product places and other-language sample folders, and writes a file from an earlier log plus a list of entries. The shortcut roots that the recorder needs to decide whether an earlier shortcut may be moved now go to the journal through `SetShortcutRoots`. The product places still go to the writer, so the planted-log test configures both.

Some edge cases need care. An empty path must yield an empty log, with no leftover text or entries. Device paths, missing files and a folder in place of the log must still read as empty. A line break in a path must still keep that entry out while the others are written, and `Write` must still report failure. A held, read-only earlier log must stay untouched when replacement fails. A read-only log must still be replaced, and its untouched earlier entries carried first, with case-differing paths to existing files treated as the same file. Foreign entries in a planted earlier log must be neither moved nor carried, and another language's samples must be carried only while they exist. All of this behaviour now hangs on the `InstallLog` passed to `Write` rather than on hidden fields.

Every caller of the old class has to follow. That covers this file's tests, the removal fixture that installs by hand and reads entries back, the installed-product helper, and the system-folder uninstaller test, which now builds a plain `std::list<LogEntry>`. The setup program itself probably needs to call `Commit` at its real point of no return. I still need to check where that is.

The tests should pin several things. The golden bytes must be unchanged. Write-then-read must round-trip kind, done and tag. The merge order on update must hold, and the read-only attribute must be kept. Most importantly, the backup test becomes a `JournalCommit` test. For both a writable and an unwritable target, the backup still exists after `Write`. After `Commit`, `Problems()` is empty, the backup is gone, and no entry keeps a backup or snapshot. The planted-log test should commit before checking that what was not moved is still there.